The multimedia timer runs its own thread and wakes it on every tick, 20 ms apart for the engine, whether or not any work is waiting. The callback often finds nothing to do and only passes control on to the blit thread. That costs wake-ups and CPU when the engine is idle, and a frame waits through an extra thread hand-off. I want ticks to stay on the same drift-free grid of the monotonic clock, but no thread should wake for a tick that has no work. The thread that already has work for a tick should do it itself. Tests must still drive ticks by hand.

Today `PeriodicTimer::Start` spawns a thread that loops over `WaitForTick`, the callback and `TickDone`. `RealTickSource` sleeps with `clock_nanosleep` to an absolute deadline, waking at least every `kCancelCheckNs` to look at its cancel flag. `NextDeadline` then moves to the next grid point and skips any periods missed while late. So the timer thread runs once per period no matter what. The engine's callback then checks the hand-over and signals the blit thread. Two threads wake for each frame, and one wakes for every empty tick.

The cause is that ticks are pushed out by a thread instead of read from the clock. I will redefine a tick source as a grid: tick k is due at the run's start plus k periods, and `TicksDue` just computes how many have passed (`TicksDueAt` returns 0 before the first full period). A thread that has work for tick k calls `WaitForTick(k)` and sleeps only until then. For the case where the owner of the work is busy, one helper sleeps on an alarm set for a particular tick. The key need is that the alarm can be taken back without waking the helper. A `clock_nanosleep` cannot be recalled by another thread, and a condition variable would wake the sleeper. A `timerfd` with an absolute expiry can be disarmed by setting a zero value, which also drops an unread expiry. So `AlarmWait` polls the timerfd together with an `eventfd` that `Cancel` writes to, and cancellation ends the poll at once instead of after a check interval. With the sleeping thread gone, `PeriodicTimer` goes away. `MakeTickSource` becomes the public entry point, still honouring the test factory.

There are edge cases to handle. Poll may report the alarm readable and then have it cleared before the read. Both descriptors are non-blocking, so the read fails and the loop sleeps on. An interrupted poll retries. Cancellation is checked before and after each poll. If either descriptor cannot be created, `Usable` reports false and `AlarmWait` returns false. The caller probably has to turn that into a start error, and I still need to check that. `TickStamp` gives the due time in performance-counter units by dividing nanoseconds by `kNsPerPerfTick`. That assumes the counter runs on the same monotonic nanoseconds, which I should confirm against the perf counter code.

`ManualTickSource` has to model the same contract. Each `Tick` records a `QueryPerfCounter` stamp, and `WaitForTick(k)` waits until k stamps exist. `Tick` then blocks, up to its limit, while an alarm is set at or before its own tick. That lets a test know the helper has consumed the alarm before it goes on. `AlarmWait` clears the alarm when it fires and notifies. Cancel makes every wait return false, except a `WaitForTick` for a tick already due, which still returns true.

A lot else has to change with this. The header's contract comments and the class declarations need rewriting. The engine's blit code has to drop the callback and its wake event. It should publish the tick a batch is due at in the hand-over, in place of the missed-tick count and stamp, and decide when to set or clear the alarm. The old `PeriodicTimer` tests go, and the `priority` and `auto_reset_event` includes are no longer needed here.

Tests should pin down three things. First, the grid counting from the start: nothing due before or at the start, one due exactly one period on, and the right count several periods later. Second, the manual source: ticks return at once with no alarm, stamps are ordered, `WaitForTick` on a due tick does not block, and a waiter for a future tick is released only by that tick. Third, after `Cancel`, `WaitForTick`, `Tick` and `AlarmWait` all return false.